The captions on the delay panel's widgets don't respect their widget's bounds. On the auto toggle and the BPM-sync toggle, the caption's box starts beside the switch but is as wide as the whole widget, so long captions, especially translated ones, run past the right edge and get cut off. The VOL/SENS readouts under the double knob are drawn differently from text elsewhere in the interface. All of these should fit their text inside the space they actually have, the same way as the rest of the plugin's text, so every language stays readable.

Right now each paint method sets a font from MelisornLook::font and calls g.drawFittedText with an integer box. In DelayAutoToggle and BPMSyncToggle the box is (captionX, 0, w, h). It starts at captionX but is still the full width w, so it reaches past the component's right edge by captionX. Fitting is then done against room that isn't there, and the graphics context's clipping cuts whatever overflows. The BPM caption comes from getLanguageText (117), so its length depends on the language, and a long translation is exactly the case that gets cut. The double knob's two readouts use boxes that lie inside the component, but they go through a different text path from the one the rest of the look now uses.

I'll route all three through MelisornLook::drawText. It takes a float rectangle, a height, a bold flag and a justification, and hands off to FittedText::draw with the look's font. That is the same path the modern toggles, meters and EQ display use, so fitting behaves the same everywhere. For the toggles, the real fix is the box: width max (w - captionX, 0), so the caption ends at the switch's own edge and the max stops a negative width when the widget is narrower than the switch area. Justification stays centredLeft. The double-knob readouts keep their rectangles, converted with toFloat(), and leave out the justification argument. I'm assuming it defaults to centred, to match their old centred layout, and I'll confirm that in the declaration. I could have just narrowed the box and kept drawFittedText, but then these widgets would still fit text differently from everything around them.

Tests should check that a caption longer than the space beside the switch is fitted inside [captionX, w] and never drawn past w. They should also cover a widget width below captionX, which should draw nothing and not fail, and confirm that short captions and the VOL/SENS text still render at 11, 13 and 9 points in their original positions.